The publish tool checks and writes release file names as if every updater read the manifest in one fixed encoding. That holds for Linux clients, but Windows clients read names in code page 936 (GBK). A site built for Windows can carry names those clients misread or cannot represent. Some names can also turn into folder paths the release never had. The person publishing should be able to say which system the clients run with `--clients linux|windows`. Build should then refuse any name those clients could not read back exactly, and it should report collisions as those clients would see them.

Today `NameProblem` takes only the relative path. It checks that the base name is UTF-8 and holds no line break. It runs it through `update::TargetPath` to catch a ":" or a "\\". It checks reserved program names, and it round-trips a one-key `[File]` section through `platform::ini::Content` in the fixed `kClientCodePage`. `WalkRelease` then stores `NameOf(relative)` as the file's manifest name. It also groups files by `update::RecordKey` in a default `NameMapIgnoringCase`. Everything assumes that the bytes on disk are the bytes the client reads.

For Windows clients that assumption fails in three ways. First, a UTF-8 name has to become GBK bytes, and some characters have no exact GBK form. Second, GBK double-byte characters can have 0x5C as their second byte. The updater reads that byte as "\\" and splits the name into folders, even though the UTF-8 spelling has no backslash at all. Third, case folding for record keys has to happen in the client's code page, or two names could share a record section on the client while looking distinct here.

My plan is to pass a `Clients` value into `NameProblem` and `WalkRelease`. `NameProblem` first checks UTF-8 as now. It then converts the name once with `ClientText` and refuses the name when that conversion fails. After that, the client-side name drives the line-break check, the reserved-name check and the manifest read-back, which now uses `CodePageOf(clients)`.

I keep `update::TargetPath` on the UTF-8 name. Its result is compared with `relative`, which is UTF-8 from the disk walk, so GBK bytes would never match. I catch the trail-byte split with a separate `FoldersAsWritten(name, clients)` check on the client bytes. The message for that case names code page 936 and the second byte, so the publisher understands why a name with no backslash is refused.

The stored `ReleaseFile` name becomes the client text. The dereference of `ClientText` there relies on `NameProblem` having already accepted the name. The record-key map is built with `NamesIgnoringCaseIn(CodePageOf(clients))`. In the collision report I print the record key of the UTF-8 name, not the GBK key, so the shown section name stays readable.

Beyond this file, the same choice has to reach verify and the install-record writer. Verify should read the manifest and build its name sets in the client code page. The record writer should use 936 for Windows clients and the system code page otherwise, and show names converted back. The help text needs `--clients` for build and verify. `publish.ini` should remember the choice so later runs default to it.

Tests should pin these cases down:
- A name with a character outside GBK is refused for windows and accepted for linux.
- A GBK character whose trail byte is 0x5C is refused with the folder-separator message.
- Two names that fold together only in GBK produce one collision with the readable key.
- A plain ASCII release gives identical results for both client systems.
- A Windows build writes GBK bytes to the manifest, and verify with the same clients setting reads them back cleanly.